The game has no way to remember how loud the sound effects and the music should be. A player who turns either one down loses that choice on the next start. Both levels should be kept in the program settings, from silent to full. Full is the default. A damaged or out-of-range stored value should fall back to full instead of producing odd loudness.

The settings class already stores named text values in m_values. It has a Number reader that takes a fallback and a lower and upper bound, plus SetNumber and Save/Load, which write a key=value file. I plan to build on those rather than invent a new storage path. I will add SoundVolume/MusicVolume getters that read through Number with 0 and kMaxVolume (100) as bounds and 100 as the fallback. That way a missing key, a 101 or a -1 in the file all read back as full volume, which is probably how Number already treats other out-of-range values. The setters behave differently: an out-of-range request is clamped before it is stored, so asking for 250 gives 100 and asking for -20 gives 0. This is a deliberate asymmetry. A caller's wish to go quieter or louder is honoured as far as it can be, while file damage is not trusted. The header needs <algorithm> for std::min.

The test should pin down four things. A fresh object reports 100 for both volumes. 35 and 0 round-trip through Save and Load, and 0 must not be mistaken for a missing value. A hand-written file containing soundVolume=101 and musicVolume=-1 falls back to 100. Out-of-range setter arguments clamp to the ends of the range.